Kill-resolution policy conditions break when a condition uses a window function. Today every kill filter gets folded into one "every row passes" check, and window calls end up somewhere the SQL cannot evaluate them, or where they give the wrong meaning. Policies whose conditions use windows should enforce kill correctly: a windowed condition should be checked against the rows the block returns, and the rest against every row the block computes.

Right now apply_policy_resolution_actions ANDs all kill_filters together with sql::and_exprs. It wraps the result in every_row_passes and hands that to wrap_select_with_tuple_resolution under KILL_FUNCTION. That works for plain predicates. A conjunct that holds a window call is already a per-row window value, though. Putting it inside an every-row aggregate probably nests a window inside the aggregate, which is invalid. Even if it were allowed, it would look at the wrong set of rows. A window value is only meaningful on the rows the block returns, and no other window reads it. So I split the filters into their conjuncts with flatten_and, a shared helper that flat_conjuncts in another file now also uses, replacing its hand-written stack walk. Each conjunct goes into one of two groups according to expr_contains_window_call. The plain group still goes through every_row_passes. The windowed conjuncts stay as they are, after that check, and join_conjuncts combines everything into one kill condition.

The edge cases: all conjuncts windowed means no every_row_passes term at all. All plain means the old behaviour. Because the code checks kill_filters.empty() first, it never wraps with an empty condition. Tests should cover a mixed policy and a window-only policy, and confirm the generated SQL is valid and kills exactly when expected.